Several GUI test files each carry their own private copy of a helper that finds a push button in a dialog by its text. The copies are identical line for line, and one of them is even spelled differently (lowercase `button`). This duplication is a maintenance burden, and it invites drift whenever the lookup needs to change. Each new dialog test ends up pasting the helper again. I want one shared test-support helper for finding a button by its label. The generator, document-generator and pulse editor dialog tests should all use it, and their behaviour should stay exactly the same.

Right now the generator dialog tests define a file-local `Button(QWidget&, const QString&)` in the anonymous namespace. It walks `findChildren<QPushButton*>()` and returns the first button whose `text()` equals the given string, or `nullptr` if none matches. The document-generator dialog tests define the same function with the same name. The pulse editor tests define it again as `button`. The three bodies are identical, so the need here is consolidation, not a behaviour fix.

I'll put a single version in the test support area, in a gui subfolder next to `support/Sandbox.h`, under a `Widgets.h` header. It goes in the `test` namespace, which the tests already use for `test::Sandbox` and `test::DocFixture`. Callers will then write `test::Button(dialog, "OK")`. I considered leaving the helper unqualified at namespace `tw` scope, but the name is generic enough that it could collide with something in production code, so the `test` qualifier is worth having. I also considered a gtest fixture base class with a member method. That would not work for the pulse tests or the document fixture, because their fixtures already derive from different bases. A free function fits all three.

The shared helper must keep the exact matching semantics. The comparison has to be an exact `QString` equality on `text()`, including mnemonic ampersands. The pulse tests look up "&Append", "&Undo" and "Apply". The PWM test looks up "Calculate && Download", where the doubled ampersand is the literal button text. If I normalised or stripped ampersands, those lookups would break or become ambiguous. It should also keep returning the first match in `findChildren` order, and return `nullptr` on a miss rather than asserting. That way the call sites behave as they do now, and a missing button still crashes on `->click()` rather than silently passing. Returning a bare pointer keeps the `->isEnabled()` use in the pulse test working.

Since the helper lives in a header included by more than one test file, it needs to be `inline`, or declared in the header and defined in a source file that the test target links. Otherwise each test file that includes it gets its own definition, and the link fails with duplicate symbols. The header needs `<QPushButton>` and `<QWidget>` so it stands alone. I should probably check the build file for the test support sources and add the new header or source there if it lists them explicitly.

After that, in each of the three files I add the `support/gui/Widgets.h` include, delete the local helper, and change every call to `test::Button`. In the pulse file that also means renaming the lowercase calls. Once the local function is gone, the `QPushButton` includes in these files may become unneeded. I'll leave them unless the build complains, because removing them is not the point here. Other test files probably have similar copies, and a search for `findChildren<QPushButton*>` would tell me. I'll keep this change to the ones I've identified.

No new test is needed for behaviour. The existing tests pinning OK/Cancel/Default/Preview/Calculate/Close/Append/Undo/Apply clicks already exercise the helper across every label style. They should pass unchanged, and their passing is what I'll take as the proof that the shared version matches the old copies.